The reference-counted partial code reaches into the concrete join memory header just to tell a partial's owner to drop a child. Core memory code should not depend on join internals. Releasing and removing partials needs to work through the general join abstraction, so join memories can be reorganised freely.

Right now QelRefCountedPartial::release and markRemoved treat a partial's owner as a QelJoinMem and call dropChild on it. That is the only reason this file includes join/join_mem.h. The wider reshuffle moves the shared join operations, dropChild among them, into an interface in memory/join_interface.h. QelJoinMem now derives from that interface instead of from QelLeftMem. So the cast here can target the interface, and the include can point at memory/join_interface.h. I prefer that to keeping the concrete cast, because an owner may now be some other implementer, such as the QelJoinMemSingle family, and the memory layer should not need the join headers.

The control flow stays as it is. release still walks up parents and drops each child from its owner. markRemoved still returns early when refCount is nonzero or owner is null. One thing needs a look: every object stored in a partial's owner must actually implement the interface, so the static_cast stays valid. A test should release a chain of partials from a plain join and from a counted join and check that each child leaves its owner.